On Windows the port list comes up empty with some serial drivers and under Wine, because only SetupAPI is asked. Naming a port that does not exist still gets it "probed" with no complaint. Ports known to the system should be listed, and bad port names should fail clearly.

Today PresentSerialPorts on Windows walks only the SetupAPI Ports class. Some drivers never register there, and Wine fills nothing in, yet every serial driver enters its COM name under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I read that key and merge its names in through a portable WithPortNames helper, so I can test it anywhere. A SetupAPI port keeps its friendly name and maker, and a name it lacks is added bare. Matching has to ignore case as Windows does, so "com4" is the same port as COM4. Empty names and repeats are dropped.

For names given on the command line, the ports command currently accepts anything and probes it. I want a PortNameExists check that never opens the port, because raising DTR resets some units. On Linux it is a plain existence check under /dev. On Windows I try QueryDosDevice and then GetFileAttributes, and only "not found"-style errors mean the port is missing. A port that is busy or that the user may not open still exists. The caller then reports kNoPort, with a platform-specific hint when nothing is found. Tests should pin down the merge (facts kept, "com4" matching COM4, empties and repeats dropped) and cover /dev/null, a bare "null", a missing path, a path below a file, and the empty name.